The grid now remembers why each hidden row is hidden: by hand, inside a contracted node, or by the filter. A row comes back only when every one of its reasons is gone. Turning the filter off leaves a contracted node's rows inside the node, and expanding a node leaves the rows that the filter or a hand-hide still covers. The randomized operation test's model of hidden rows does not know this. It still expects filter-off and expand to show everything, so it now disagrees with the grid. The model needs to follow the new rules so the test keeps checking real behaviour.

The model in this test mirrors the grid's state. It keeps cells, a `filaOculta` flag per real row, selection marks and column data. Every operation changes both the grid and the model, and then the two are compared. Its view of hidden rows is a single bit per row. `Contraer` sets that bit for the rows under the node. `Filtrar` skips rows that are already hidden and sets the bit for rows that fail the conditions. Turning the filter off clears the bit on every row. Expanding the node clears it for the whole span. Grouping also clears it everywhere. That matches a grid where showing a row undoes any hide. It no longer matches a grid that keeps a set of reasons per hidden row.

The smallest model that fits is one extra small value per real row. It says whether a contracted node covers the row, and whether the row is also hidden for some other reason. I use 0 for outside every contracted node, 1 for hidden by the node only, and 2 for hidden by the node and by hand or the filter too. I do not keep full reason bits. Among the test's operations, the only one that removes the hand and filter reasons is filter-off, and it removes both together. So the model never needs to tell those two apart, only whether the node is the sole reason. I should still check that no other operation unhides by hand inside a contracted node, because the model would then go wrong.

The new value changes in these places:
- Contracting sets it to 2 where the row was already hidden and to 1 otherwise.
- Filtering now tests hidden rows as well, since the grid adds its reason to them. A row that fails and sits under the node is raised to 2.
- Filter-off makes a row hidden exactly when it is in a node, and drops any 2 back to 1. Rows hidden by hand outside a node come back, which is what the header now documents for `SetFilterActive(false)`.
- Expanding clears the node mark for the span but shows only rows marked 1. Rows marked 2 stay hidden, and since they now carry no node mark, a later filter-off shows them.

The extra vector has to stay the same length and order as the others. Inserting a row puts a 0 in it, removing a row erases its entry, and the reordering step that rebuilds rows from `fuentes` carries it along. The fixture fills it with zeros.

Grouping still shows every row, so the model clears the new value there too. The model cannot say what grouping does to filter state, so the grouping operation asserts that no filter is on. That keeps the operation within what the model can represent, instead of guessing. The expand operation's name changes so that it says only the rows the node alone hid come back.

The unit tests for the grid pin down the exact reason bits through `HiddenReasons`: hand plus node on one row, and hand plus filter on another. They also check that expanding, changing a node's state or removing a node does not show rows the filter hides. This randomized test then checks that long mixed sequences of contract, filter, filter-off, expand and row edits keep the visible rows equal to the model.